Tests and benchmarks drive the catalogue document by calling its individual command handlers, such as Find, Modify, Filters, Export, Enter, Delete and Undo, as public members. That ties every test file and the benchmark suite to the document's public surface, so those handlers cannot be tidied away without breaking them. The handlers should stop being part of the document's everyday interface. Tests and benchmarks still need to trigger exactly one command at a time, with unchanged behaviour and unchanged measurements.

Right now the `Catalogue` helper's `Find` pushes a `FindSettings` answer and calls `doc.FindCommand()` directly. The cancellation test in `RemembersTheSearchUntilANewCatalogue` does the same, `SurvivesAnEditThatHidesMoviesFromTheListing` calls `doc.FiltersCommand()`, and `LiteralWalk` calls `doc.ModifyCommand()` for each match. The filter, export and undo tests and the benchmarks follow the same pattern. Some tests already go through `Execute(CommandId::…)`, but the handlers are still reachable one by one. As long as that stays true, the document class has to keep them public.

I'll put one small test-support accessor in a shared header and have it forward to the document's handlers. Then only that header, and no test file, relies on how the handlers are exposed. Routing everything through `Execute` would be the obvious alternative. I don't want that, because `ExportCommand` takes an `ExportKind`, and the dispatcher may add enablement checks or other work that would change what the tests and benchmarks observe. Befriending every test and benchmark one by one would spread the coupling instead of collecting it in one place.

The wrapper has to be a pure forward with no side effects. `CancelChangesNothing` expects zero view updates, and the export tests check that the wait-cursor depth returns to zero, so any extra work would break them. The benchmarks build the wrapper inside the timed loop, so it should be a cheap reference holder. Every call site in this file and the related ones switches to the wrapper with its assertions untouched. The existing expectations then serve as the check that behaviour is unchanged.